Tests that drive the app through its dialog script cannot see when the app starts an external program, such as an editor opened on the configuration file. They also cannot tell whether a Yes/No question makes No the default button. Without that, the "edit the configuration file" path cannot be tested without launching real programs. The script should record and answer program starts, and should record the default button of Yes/No questions.

Today this header's dialog script knows message boxes, yes/no questions, file and folder requesters, desktop document opening and replace questions. It records each one as a ShownDialog. Starting a separate program is not one of them, so a test cannot intercept it or assert on it. The Yes/No record also has no field for which button is the default. I am adding a StartProgram kind and reusing the text field to hold the program and its arguments, one a line, program first. Reusing the field avoids a new list member and keeps dialog matching as one string comparison. I am also adding a noByDefault flag, which askYesNo will set when the caller asks for it.

An expectStartProgram(arguments, starts) call mirrors expectOpenDocument, so a test can also simulate a program that fails to start. The kindName switch needs a "program start" entry. The code that actually launches the program has to check the script first, probably through QProcess. Tests should check the recorded argument lines and the failure path. They should use stub programs on a fake PATH, so no real editor runs.